Saving a new playlist can silently overwrite a file that appears at the chosen path after the dialog closes. Only a deliberate replace or append should ever take an existing file's place. Separately, appending to a legacy code-page playlist turns names that code page can't hold into '?'. Both problems lose the user's data.

Today TPlaylistFile::Write always goes through QSaveFile, which commits by replacing whatever sits at Path. The command only passes a bool Append, so a fresh playlist and a chosen replacement look the same to the writer. I'll give the command a three-way target and hand Write a mode. Replace keeps the QSaveFile path. New writes the bytes in full to a short hidden name beside Path, then calls TSafeFileOps::RenameNoReplace. The temporary name stays short because the playlist's own name may already be at the length limit. On EEXIST I remove the temporary file and say a file of that name appeared and was left alone. A dangling link at Path should count as present too, which probably depends on the rename primitive.

In Encode, the windows-1252 encoder substitutes characters it can't map, so I'll check hasError and fall back to UTF-8 with a BOM for the whole file. Tests should cover three cases: New mode fails when a file exists and leaves that file unchanged, with no temporary left behind. Replace mode overwrites. A legacy playlist appended with a non-cp1252 title comes back as UTF-8 with a BOM and keeps its old entries.